When deleting a file fails, the delete helper still changes the path's mode to owner read/write. That can leave a folder passed by mistake, or a file in a folder we cannot write to, with altered permissions. A failed delete should change nothing. Separately, I need a routine that drops a pair of double quotes only when they wrap the whole text.

Today DeleteFileForced calls unlink, and when that fails it chmods the path to S_IRUSR | S_IWUSR and tries again. On POSIX, permission to unlink depends on the containing directory, not on the file's own mode, so the retry cannot turn a failure into a success. All it can do is alter what stays behind. A directory handed in as the path would lose its execute bits and become 0600. A file in a read-only folder would get a new mode and still exist. I am dropping the chmod and the sys/stat.h include, keeping a single unlink, and rewording the header comment. The test makes a 0755 directory and a 0644 file inside a 0555 folder, then checks that both modes are unchanged. It skips the file check if the file is gone, because root may still delete it.

StripQuotes removes each quote on its own, which strips an unmatched quote. The new routine strips only a matching front-and-back pair, and the size of at least 2 stops a lone quote from counting as both ends. Inner quotes stay, and two quotes alone give an empty string.